From the report dialog, the names proposed for saved PDF and TXT files and the names handed to the print preview take no account of which report is open. The preview also uses its own window title where the document's name belongs. Saved files, print jobs and preview output should all carry the report's own title, as other dialogs do.

At present ReportDialog passes m_names unchanged to PrintPreview::OpenWindowModal, and it builds the PDF and TXT save proposals from m_names.Proposal. The report's title never reaches the names, so the proposals carry only whatever m_names holds by default. In the preview, the print job used windowTitle() and that is now being changed to Names().document. That means the names must carry the report's document name, or the preview would fall back to something generic. The preview's window title is a fixed "Товел Дизайн Документ" and should stay that way, because it names the window and not the report.

I'll derive per-report names with m_names.For(windowTitle()) at each of the three places: the preview, PDF and TXT. windowTitle() is probably the dialog's own report name, which differs per report type. Most of the other dialogs pass a fixed tr() string to For, and some add a second false argument. I'm not sure what that flag means, so I'll leave the default here, as AssemblingListDialog does. A test should check that the proposed PDF and TXT names and the preview's print-job name all come from the report dialog's title, not the preview window's.